On Windows, vek cannot reliably find where its own executable lives. It relies on /proc/self/exe, which does not exist there, and then falls back to argv[0]. That is just what the user typed, often without a folder or the ".exe" suffix. Anything that depends on the executable's location, such as locating the installed share/vek data, therefore breaks on Windows. The executable path should resolve correctly there too.

Today executablePath first canonicalizes /proc/self/exe. If that fails, it canonicalizes argv0, and it returns an empty path if both fail. On Windows the first step always fails. The fallback only works when argv[0] happens to name an existing file relative to the current directory. Typing "vek" to run it from PATH gives a bare name with no extension, so canonical fails and the result is empty. I want to ask the OS directly with GetModuleFileNameW(nullptr, ...). I'll put the platform split in a small anonymous-namespace helper that returns an empty path when it cannot answer, and keep the argv0 fallback shared in executablePath. That is cleaner than scattering #ifdefs through the public function. Including windows.h needs WIN32_LEAN_AND_MEAN to limit the fallout.

GetModuleFileNameW truncates silently. It returns the buffer size when the name doesn't fit, so I start at MAX_PATH and double while the returned length is not less than the buffer size. A zero return means failure and gives an empty path. I use the wide API so non-ASCII folders survive. The header comment needs to mention the Windows behaviour. A test should check that the result is non-empty, absolute and existing even when argv0 is null.